The main window's status bar shows no input level, so someone running a live analysis cannot tell how hard each channel is driven or whether it clips. Left and right level meters on a 0–10 scale should follow the signal and return to zero when the run stops.

Today the status bar holds only the state, overload and frame-count labels, and `OnFrame` fills just those. The window never overrides `OnLevels`, so any level the engine reports is lost. I will give `TMainWin` two meters with range 0 to 10, clamp incoming values, and colour the bar red at 10 to signal overload. I will also add a `LevelShown(channel)` accessor that returns 0 for an invalid channel. That way tests can read what is on screen instead of reaching into the widgets.

The live-tone test in `SpectrumWindow` is where this gets pinned down. After at least eight frames, a −6 dBFS tone must show the truncated `10·log(16383)/log(32767)` on channel 0. I write the expectation with that formula instead of a bare 9 so the logarithmic scale is documented where it is checked. After `StopAnalyser` the meter must read 0. I still need to confirm that the engine reports zero levels when it stops. If it does not, the window has to reset its meters when the run ends.